The JSON text escaper carries its own hand-written UTF-8 decoder, and the INI reader carries a separate hand-written UTF-8 check. Each has its own rules for what counts as malformed and what to do about it. A bug or rule change in one does not reach the other, and the code is hard to trust. The escaper should decode through the project's shared text-encoding support instead of its private copy. Its output for well-formed text must not change. Malformed bytes should still come out as one replacement character per bad byte, the same as anywhere else that decodes UTF-8.

Today `EscaparTextoJson` walks the input with `nextCodePoint`. That function reads a lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. On any failure it advances a single byte and returns U+FFFD. The loop then switches on each code point, and control characters go out through `appendUnicodeEscape`. This decoder duplicates the one the INI reader has, and that one is moving into a shared platform text-encoding module that is built on utf8cpp. Keeping a second private decoder here would defeat that move.

The shared module's UTF-8 decoder hands back a UTF-32 string. It uses the same recovery rule: a byte that starts no well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte. So I can delete `nextCodePoint` and `kReplacement` outright. The index loop becomes a range-for over the decoded code points, and the switch and `appendUnicodeEscape` stay exactly as they are. I could instead keep a local step-by-step decoder that calls utf8cpp directly, but that splits the recovery rule across two places again. Decoding the whole string up front costs one temporary `u32string`. Escaped text is probably short, so I accept that cost for one shared implementation.

This file now needs the platform header. Whatever library this code builds into probably also has to link the platform module and, through it, utf8cpp; that still needs a look. Tests should pin these cases:
- ASCII, two-, three- and four-byte text, and U+10FFFF escape exactly as before.
- A stray continuation byte, a truncated sequence at the end, an overlong form, a surrogate and a lead F5 each yield one replacement per offending byte.
- The text that follows a bad byte still decodes, for example a lead E2 followed by 'a'.
- Quotes, backslashes and control characters keep their current escapes.